The display test fixture turns the platform's headless switch on in SetUp and never turns it back. Every test that runs after a display test in the same binary therefore stays headless. Tests that expect their boxes to show through the message-box handler then behave differently depending on run order. The fixture should leave the headless setting as it found it.

Separately, several graphics test files each carry an identical copy of the same mode-by-name lookup. That lookup should be shared through the fixture header instead of copied.

In SetUp, DisplayTest calls plat::SetHeadless(true) next to the virtual clock and the timing reset. TearDown resets the desktop bpp, the device state and the report file, but nothing touches the headless flag. So the flag leaks to later tests. The cure is to record plat::IsHeadless() in a member at the start of SetUp and hand that value back to plat::SetHeadless at the end of TearDown. I don't just switch it off, because a run that is headless for its own reasons should stay that way.

The member defaults to false. SetUp always assigns it before anything else, so the default only matters if TearDown runs without SetUp. The header comment should say why the flag is restored.

While in this header, I'll lift the lookup into an inline function, DisplayModeNamed, next to kDisplayModes. It keeps the existing behaviour of falling back to the first mode for an unknown name. It compares with std::string, so the header should include <string> if it does not already. Each test file's local Mode can then just forward to it.

A test worth having sets headless off, runs a DisplayTest, and checks that a later message box still goes through the handler. That pins down the restore.